Applying an address list imported from a file behaves differently from the other list commands. The other commands now hand back whatever the store reports during the command, but an import gives the caller nothing to show. Imports should report store problems in the same way.

Today ApplyImportedAddresses sits next to ReadListFile and CheckListFileTarget. In manual save mode it replaces the list with the entries and drops blanks. In automatic mode it does the same inside a Transaction and then calls SaveAddresses. Either way it finishes with selectNone and returns void. The other commands now return a CommandResult that carries the store's notices, so the import is the one path that discards them. That file's only reason to include the typed address store header is this function. My plan is to take the function out of the file-reading module and rebuild it as a list command beside the others, probably writing through the shared automatic-mode store helper. That leaves this module doing file reading and target checks only. Keeping it here and making it return a CommandResult would pull command concepts into file code, so I'm not doing that.

Every caller of ApplyImportedAddresses has to move to the new command and show its messages, and those callers still need a look. Tests should pin down several things. Manual mode must not touch the store at all. Automatic mode must save once, inside one transaction. Blank entries must be gone afterwards, and the selection must be empty. Any store notices raised during the import must come back in the result.